When the emulator program receives SIGINT or SIGTERM, it should wind down the way it does when a transfer finishes. That means a final summary on stderr, a note that a signal stopped it, and exit status 0. Today the handler calls into the receiver object, which is not something a signal handler should do. A signal that arrives just after the device path is printed can also kill the process outright, with no summary. Scripts and tests that start the emulator, read the path and stop it at once need that stop to be clean and reliable.

Right now onSignal dereferences a global PtyReceiver pointer and calls stop() on it. stop() is ordinary member code, and I can't vouch that it is async-signal-safe. The pointer and the handlers are also installed only after the device path goes to stdout. A caller that reads the path and immediately sends SIGTERM can catch the process under the default action. It then dies without the uploads/downloads summary and with a signal status. The existing comment also relies on the run loop waking within a tenth of a second to notice the flag.

The receiver already has a wake-up pipe (m_wake). I'll expose its write end as stopFd(), and a single byte written there ends run(). In the handler I keep only two things: a lock-free atomic flag and a write(2) of one byte to an fd held in a lock-free atomic int. A static_assert guards the lock-free property. write is safe in a handler, and this also wakes run() at once instead of at the next polling tick. The handler ignores write's result, because one byte already waiting in the pipe is enough. I'll store the fd and install both handlers before printing the path, so anyone who reads it may stop us immediately. After run() returns I reset the fd to -1 so a late signal does nothing. Then, if the flag is set, I print "stopped by signal" ahead of the usual summary.

The header comment for run() needs to mention the stop byte. A test should send each of SIGTERM and SIGINT to a freshly started emulator. It should then check for a normal exit with status 0, and that stderr holds "stopped by signal" directly followed by "uploads 0, downloads 0".